Project-local include blocks are out of alphabetical order in several sources. For example, the movie loader lists its media include ahead of the loading ones, and other files have util headers ahead of streaming or command headers. A few wrapped calls also don't match the formatter's current output. Running the formatter therefore rewrites files that nobody touched, which adds noise to reviews. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behavior.

In the movie loader, the quoted project includes start with "media/KSTAudioTrackSelectionController.h" and then list the two "loading/" headers. Sorting by path puts "loading/" before "media/", so that header belongs after KSTMovieSnapshotOperation.h and before the subtitles controller. The same problem appears in other files. In each of them, a header sits above one that sorts before it, and the fix is the same. Some of those files have a separate first include, probably their own header, and it stays where it is.

Two statements in the loader also need rewrapping to fit the formatter's column limit and argument packing. The first is the KST_LOG_WARN call in sidecarSubtitleTracks. The second is the setError call in subtitleTracksFromSubtitleFileWithURL. The format string, the arguments and the KSTError domain, code and message all stay exactly the same. Only the line breaks move. A lambda passed to KSTMovieLoader::loadFromURLs elsewhere also needs to be realigned. It was probably indented for a shorter class name and never reformatted afterwards.

I am not editing these by hand to some style of my own. I am letting the formatter's rules decide, so a later run leaves the tree alone. Reordering includes can change behavior only if one header relies on another being included first. So each touched file still has to compile after the reorder. Apart from a clean build, nothing needs testing. Existing tests should pass untouched, and a formatter check over the tree should report no differences.